Several source files have lines that run well past the width the rest of the code keeps to, and where calls do wrap, continuation lines are aligned in different ways. Examples include the long Japanese message strings, the labelled `ShowMessageBox` calls, a few constructor initializer lists and a queued lambda. This makes the code hard to read side by side and makes later diffs noisy. I want the code wrapped and indented consistently to one column limit and one continuation style. Nothing the program does or shows should change.

In the diary file-handling code, several statements currently sit on one very long line. One is the opening sentence of `ConflictQuestion`. Another is the line of button labels in the `ShowMessageBox` call in `DiaryFiles::Save`, which passes three custom labels. The others are the follow-up `SaveDiaryMerging` call that picks `OnConflict::KeepDisk` or `KeepWindow`, and the merged-status `QStringLiteral(...).arg(outcome->daysFromDisk)`. The recovery question in `OfferRecovery` already spans two adjacent literals, but its opening line is still long. Other files have the same problem: the `ShowMessageBox` declaration, the recent-file update lambda in `CWinApp`, the command-line option parsing, the probe program's `PaintWatcher`, and the import summary and refusal text. Where wrapping exists, arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. There is no single rule.

I want one mechanical style applied everywhere, not a hand-tuned edit of each line. Long calls break after an argument and continue with a fixed four-space indent. A `QStringLiteral` whose text alone is too long moves onto its own line after `QStringLiteral(`. A chained `.arg` goes on the next line. Constructor initializers are placed one per line with leading commas. Applying this uniformly means later edits reformat the same way. Adjusting only the worst lines would leave the inconsistency in place.

The main risk is changing behaviour by accident. I must not split or re-join any string literal in a way that alters its content. The Japanese texts, the `\n` escapes and the `%1`/`%2` placeholders have to stay byte-for-byte the same. In `OfferRecovery` the two adjacent literals stay adjacent, so they still concatenate to the same question. The order of `.arg(name)` and `.arg(RecoveryStore::kDiscardedDays)` must stay as it is. The nested conditional in the import refusal detail gets regrouped visually, and I need to confirm it still picks the error, then nothing, then the first problem line, in that order. In the unit-digits test, the lambda body's indentation changes, but its statements must stay the same.

Because this is layout only, no test should need new expectations. The existing suite should pass unchanged. The tests that answer message boxes through the responder matter most here. They pin down that the conflict question's text and its labels "ファイルの値を残す(&F)", "この画面の値にする(&W)" and "キャンセル" still reach `ShowMessageBox` in that order, and that the status and recovery texts are unchanged. Beyond that, I probably want a formatting check to run over these files, so that the agreed style stays enforced once it is applied.